When a simulated run ends in a respring, the simulator restarts silently. Someone watching the output sees nothing to say that SpringBoard is starting again, so the restart is hard to tell apart from a hang or a fresh launch. The output should announce the respring when it happens.

Today `runSimulator` calls `run`, and if the returned `Ending` has `respring` set it calls `respring`. That function checks that a `RestartProcess` exists and throws otherwise. It then lets the main run loop finish one turn, writes a resume file if `ending.resume` is present, and restarts. None of this writes to the output stream. The reason is simply that `respring` has no stream to write to: it takes only the arguments, the ending and the restart handle.

I'll pass the `out` stream that `runSimulator` already holds into `respring` and print one "plakko-sim: respring: ..." line. I'll print it after the restart check, so a failed respring doesn't announce anything. I'll print it before the run loop turn, so it appears ahead of any work from that turn and before the process restarts. I'll also check whether `respring` has any other callers, since they will need the new parameter too. A test should feed in a script that ends in a respring and assert the line appears in `out` exactly once.